The load optimiser's search tests build a fake user interface and a temporary data folder even though the search never touches either. They should run on the shot store and demo shots alone, with every test starting from the same clean store, so they stay lean and independent of run order.

Today the fixture holds a FakeUi and a TempDataFolder as members and includes their headers along with DemoLoad.h. The constructor sets the C locale, calls placeDemoStore(100) and clears the search memo. As far as I can tell, the search itself only reads the store and the ballistics engine. Those two members probably exist only because the demo helpers used to sit next to UI-facing loading code. If I drop them, nothing else in the fixture gives each test a fresh store. So I reset the store explicitly before placing the 100 demo shots. Otherwise one test's shots, or anything an earlier suite left behind, could leak into the next. What resetStore clears exactly still needs a look.

I get placeDemoStore from DemoStore.h rather than DemoLoad.h. The other test file that still needs the loading helpers includes both. I also move OptimumSearch.h to the top of the includes, so the test shows that header compiles on its own. The tests should still pin down the zero searches, the loop limits, the four-place rise and the no-optimum case, with the same results as before. They should also pass in any order, each starting from exactly the 100 demo shots.